The web remote page shows the faders, names, output levels, lamps and status line, but not the cues. An operator working from a phone or tablet cannot see which cue is on stage or which comes next. The page should show both the way the desk's cue readout does ("number label", the number alone when there is no label), and it should update whenever the cue changes.

DeskState is the snapshot the page reads: page, status, sub-master names and states, channel names, output levels and the two onAir lamps. The diff against the previous snapshot reports only the fields that changed. There is no cue in it. The cue text lives in CuePlayback, where Refresh builds the readout's current and next strings, with a fallback to the bare number for a cue taken out of the list. That fallback sits inline in Refresh, so the page cannot reuse it today.

I'll add a two-element cues array to DeskState: on stage, then next, each empty for none. Read fills it through a new CueText(number) on the desk interface, which forwards to CuePlayback so the remote and the readout cannot drift apart. The diff reports the array under "cues", and the doc comment lists that field too. Refresh must notify the desk as well, or a Go would not reach the page. A test should add cues with and without labels, press Go, and check that the page shows both texts.